In the channel grid a command works on only one channel at a time: the selection is always one whole row. To copy, clear, delete, move or retarget a run of channels, users have to repeat the command row by row. Each repeat is its own undo step, and a paste that runs off the end of a list can leave a half-finished result. Users should be able to select a block of rows with Shift+arrows, Shift+click or Ctrl+A. Copy, Paste, Clear, Delete, drag and drop, Move Down and Move to Bank should then act on the whole block as a single undo step. A paste that does not fit should be refused with a clear reason and change nothing. Two new Edit menu commands are also wanted: "Bulk Edit...", which sets chosen fields across a selection, and "Fill Channels...", which fills consecutive rows of a memory bank. Each should report what it did and undo as one step.

Today these window-level edit tests drive single-row commands only. Find, Find Next, Sort Bank, the CSV and PDF file commands, drag and drop of one channel, and undo are each checked against `r.Image()`. Edit menu items are reached by index through `mnuEdit_Click`, and this file's own constants name only `kFind`, `kFindNext` and `kSortBank` for the Edit menu. The core is gaining block operations in `GridEdit` (copy, paste, clear, delete and move of first..last, plus two new refusal results for "does not fit" and "may not go to its row"). `EditCommands` is gaining block entry points and the Bulk Edit and Fill Channels dialogs. As the file's opening comment says, this file checks how the core's rules reach the user, so it needs tests for the new paths.

I add `kBulkEdit = 20` and `kFill = 21` next to the other Edit menu indices and include `QCheckBox` for the Bulk Edit dialog. For Move Down (19) and Move to Bank (17) I call by literal index, as the tests elsewhere already do for commands without a named constant. The window needs to expose `SelectedBlock(first, last)` so a test can read the block back, and `BlockDragData(key, first, last)` so a drag can be built the same way a real drag would be.

I put the block commands in one long scenario instead of one test per command. That lets me count history at the end: four undo steps for a paste, a delete, a drag and a clear, and four undos must return exactly to `before`. Checking "one step each" separately would prove less. The rules about which block may land where are already covered in the core's `GridEdit` block test, so here I check only that the refusal text and the question reach the user. That means the message "The 3 channels do not fit from CH 48: the list ends at CH 49." with the image unchanged, no question when every target is blank, and `GridEdit::kMsgOverwrite` asked when targets are in use and answered No.

Selection has edge cases worth pinning down. Shift+Down twice from row 1 gives 1..3. With a block selected, Edit must stay disabled, and so must Insert, while Copy, Clear and Bulk Edit are enabled. Shift+click extends from the current row. A press inside a block keeps the block so that it can be dragged, but a release without a drag turns it into a plain click on that row. Ctrl+A selects 0..49, and a following Right arrow moves along the row without dropping the block.

For the keyboard moves, Move Down on rows 1..2 should rotate them past row 3, and the block should follow to 2..3. Move to Bank then sends the two channels to the first bank offered (rows 50 and 51) and blanks their source rows, with two undo steps in total.

For Bulk Edit I select with Shift+PageDown from row 0. I check that the step combo box stays disabled until its checkbox is ticked, pick 12.5k, and expect the report to begin "5 channels took the values as given, 0 were adjusted", with row 4 showing 12.5k. For Fill I fill 40 channels from bank C row 0 with the name "AIR %02d". I expect "40 channels were filled (0 adjusted), 0 refused." and row 139 to read "1/11897500/AIR 40". Two undos must restore the starting image.